The low-quality copy code depends on the photo operations module only for its size table, its size helpers (TailleBasseQualite, TailleBasseQualitePaysage) and its quality clamp (QualiteBornee). Meanwhile both modules keep their own copy of the "right-angle turn" test. The copy's sizing and quality rules should live with the copy itself, the turn test should exist once, and the low-quality module should stop depending on photo operations.

Today the low-quality copy source includes the photo operations header, and the photo operations source defines the size table of six landscape sizes, from 320 x 240 up to 1280 x 1024. It also defines TailleBasseQualitePaysage, which gives an invalid QSize outside the table. TailleBasseQualite returns the landscape size for a picture wider than high and the transposed size otherwise. QualiteBornee clamps quality into 1..100. Both files also carry an identical private isQuarterTurn accepting 90, 180 or 270. I will move the table and the three helpers, unchanged in behaviour, into the low-quality copy source and drop its include of photo operations. I will put the quarter-turn test once in the imaging header, next to rotated, and call Imaging::isQuarterTurn from both places. That keeps RotationSansPerte, TournerEnMemoire and CopierEtTourner treating the same angles as turns. In make, a turn still only counts when the rotation succeeds.

The declarations of the moved helpers leave the photo operations header. They probably need to go into the low-quality copy header, and every caller needs a look so it includes the right one. Separately, writeLowQualityCopy folds into EnregistrerBasseQualite through an optional copy made ahead, and BatchTransfer has to pass its prepared copy that way. Tests should pin the six table entries, the invalid result at -1 and at 6, the transposition for square and tall pictures, the quality bounds at 0 and 101, and that 0, 45 and 360 are not quarter turns.